Two focus problems need fixing. Disabling a whole dialog and enabling it again loses the control that had the focus. Closing a modal dialog or message box can leave no window active, so the keyboard stops working until the user clicks. After either, the focus and activation should be where they were before, as in the old system.

Today CWnd::EnableWindow only handles a focused child control. It moves the focus to the dialog window so the toolkit does not pass it on to the next button. Disabling a whole DialogWidget goes straight to setEnabled, and the toolkit drops the focus, so after re-enabling nothing has it. I want the dialog to remember its focus widget when it goes from enabled to disabled, and hand the focus back when it goes from disabled to enabled. The remembered widget lives in a QPointer member on DialogWidget, so a control deleted in between just reads as null. The focus is given back only if nothing else took it in the meantime and the control is still enabled and visible. For a focused child, I change it to clearFocus, leaving no focus at all, which matches the old system.

After a modal loop ends, in DoModal and in MessageBox, I reactivate the owner. This happens only when the owner is visible and no other window is active, so I never steal activation from a window that already has it. The existing test for a disabled focused button has to accept a focus of nullptr or the dialog, and it sends Return to the dialog widget itself. RunModal should cancel only a dialog that is still visible, so a dialog the script already ended keeps its result.